The field-table tests check the two directions of each row separately: one test writes through every row and looks at the keyed output, and another loads a one-key file per row. Neither checks that looking a key up by section and name finds that same row. A separate test also keeps a hand-kept list of file keys that have no control. I want one per-row test that proves a row and its key reach each other in both directions, writing, key lookup and loading, so a row whose key is mistyped, duplicated or wired to the wrong member fails at that row.

The write-side test builds a fresh record with Habil_Restore on and REST_TEXT set, so RESTORE_TEXT carries text. Then for every keyed row it sets a value through the row and checks three things: the keyed output under the row's own section and key changes, at most one key changes (two for a "Modo" or "RestoreText" control), and for Value-form rows the written text equals the value it expects. A second test loops over the same table again, skipping non-Value rows and the REST_TEXT row that RESTORE_TEXT overwrites on load. It makes up its own value, "loaded" for text, "1" for checkboxes and " 2" for positions, loads a file of the header plus that one key, and compares the result with a header-only load that has the row's member set by hand.

What neither test does is ask FieldOfKey for the row. A key could be found at a different row, for example one listed twice or under the wrong section, and both tests would still pass, because each one starts from the row and never from the key. The best place for that check is the per-row loop itself, where every keyed row can assert that FieldOfKey of its section and key gives back its own address.

I would rather merge the two loops than add a third. The load half can reuse the value the write half already expects for text and position rows, so the trip is truly round: the bytes written under a key load back into that row's member. Checkboxes still load from "1". The position case sets PositionIn to 2 on the wanted record, so it only holds if the write half's switch sets position 2 and expects its written form. I need to confirm that in the switch. The header-only record, `empty`, can be loaded once before the loop and copied for each row. The REST_TEXT row to skip can be found on `fresh`, since FieldOf only needs a member of some record.

The edge cases stay as they were. Rows with an empty key are skipped before anything is counted. Mode rows are written as three flags, so they keep the write checks but skip both the exact-text comparison and the load, since a single key cannot set them. REST_TEXT is written and compared but not loaded on its own, because RESTORE_TEXT replaces it. The rows counter still has to come out above zero. I will put the exact-text check for Value rows after the changed-key count, then continue past non-Value rows and the replaced row, and the load half follows.

The test listing every file key without a control, meaning VERSION, the TLF phone list and the NC and BI mode flags, checks the opposite direction from the keyed writer's output. I am dropping it here. The new per-row lookup check ties every row's key to its row, and that hand-kept list has to be edited whenever a key is added. Whether some other test still notices a new key with no control needs a look before I rely on that.

The merged test, now named for both ways, should catch four failures: a row reaching another member on write, a key written in the wrong place or in the wrong form, a key that looks up to a different row, and a one-key file that loads into anything other than that row's member.